The MQTT client and the Sparkplug node each keep a private copy of how long a broker connection may go unanswered before it is given up and tried again. The two copies can drift apart, and tests cannot refer to one agreed value. Both should use a single shared wait. The Sparkplug node also reads the store's committed-batch count through its own accessor, while the store's counters are moving into a shared statistics view. The node should take that count from the store's statistics so it keeps building and behaving as before.

Today the Sparkplug node defines its own kConnectWait of 30 seconds. Connect() uses it to set connectDeadline_ after mosquitto_connect_async succeeds, and Run() uses it when no CONNACK has come by that deadline: it calls Lost with "no answer within" followed by SecondsText of the wait. The MQTT client has its own identical constant. Since the MQTT client now exposes its connect wait publicly, taken from a broker-wide kBrokerConnectWait, the node should use that same value in both places. I expect it is still 30 seconds, but I need to check where it is defined, probably next to the broker link code. The log message stays the same in form and takes its number from the shared value.

The second point is in DeathDue. It records store_->Batches() when a device's death is first pending, and it fixes the row once two more batches have been committed or kDeathDelay has passed. Store statistics appear to be gathered into a shared stats type, so I will read store_->Stats().batches in both spots. Whether Batches() still exists, and whether Stats() takes a lock or copies a struct on each call, still needs a look. DeathDue calls it up to twice per check, which is probably cheap enough for a 50 ms loop.

Neither change should alter behaviour. A test should pin down that an unanswered connection is given up after the shared wait, with the message quoting that wait. It should also check that a pending death becomes due after two more store batches or after kDeathDelay, whichever comes first, and is published only once handed_ reaches the recorded row.